Excel files older than Excel 97 (Excel 2 to 4, 5 and 95) open only through freexl and bring their values alone. They should be read like Excel 97-2003 files, keeping number formats, stored formula results and hidden sheets, so old workbooks look right.

The record cursor reads numbers and Unicode strings across a record and its CONTINUE pieces. Its text reading goes through ReadCharacters, which takes BIFF8-style flags. The older BIFF versions store plain byte strings in a code page, with no flags byte. So the new workbook reader needs a way to take a given count of raw bytes across piece boundaries, and decode them later. I will add a Bytes(count) reader. It loops on NextPart, appends the rest of the current piece up to the count still missing, and throws the usual "a record ends too early" when the pieces run out. A count of zero returns an empty string without touching the cursor.

AtEnd currently walks the remaining parts by hand, in a const loop. NextPart already moves past the pieces that are read to the end and past empty ones, so AtEnd can simply become !NextPart(). That drops the second copy of the logic. The cost is that AtEnd is no longer const. Any caller that holds a const cursor still needs a look. Moving part_ forward early does no harm, because every read calls NextPart first anyway.

Tests should pin down three things:
- Bytes spanning a CONTINUE boundary returns the joined bytes.
- Bytes throws when too few bytes are left.
- AtEnd is true after the last byte, even when an empty piece follows.